When a child's output cannot be fully relayed because a relay thread is stuck in a write (for example, the destination is not being read), the routine that waits for the child currently ends the whole process itself. It either exits with the child's code or dies with the error text. A library routine should not take that decision. It skips whatever the caller still wants to do and makes the stuck case impossible to test in-process. The wanted outcome is that this routine always returns the child's result, and also reports that relaying was given up, so the tool's main can end the process itself.

Today `startPiped` takes the two outputters by reference and makes a `StopSignal` that lives by value in `PipedChild`. Each `Relay` gets a raw pointer to its outputter and only the stop signal's descriptor. `relayUntilEnd` releases the relays and waits for the child. It then marks what the pipes hold as owed, raises the stop signal and turns the wait result into a `process::Result<long>`. If `awaitRelays` reports that the relays did not finish, it calls `giveUp` on both outputters. It then either calls `process::fatal` with the error or calls `::_exit` with the exit code.

The comment next to that exit gives the reason. A relay stuck in a write is still using the caller's outputters and writers, so returning would pull them out from under the running thread. The exit works around a lifetime problem. The thread borrows objects it does not own, so the only way to leave them valid is to never return. The cost is an exit hidden inside a library function, no cleanup for the caller, and no way to exercise the stuck path in a test without the test process dying.

I want to fix the lifetime directly. The relay will share ownership of everything it touches. `RelaySetup` will hold a `std::shared_ptr<Outputter>` and a `std::shared_ptr<const process::StopSignal>`. `Relay::start` will return a `std::shared_ptr<Relay>`, and the thread will get its own heap-allocated share, which it drops when its body ends. A stuck relay can then be detached, and the objects it uses stay alive until it finishes. `relayUntilEnd` can then return the result together with a flag saying the relays were abandoned. I considered other options. Cancelling the stuck thread would interrupt it mid-write and possibly while it holds a lock. Deliberately leaking the objects would keep them alive but hide who owns them. Keeping the exit is exactly what I want to remove. Shared ownership is the one approach where returning is correct by construction.

There are some edge cases. When both streams go to the same destination, `stderrw->shareStream(*stdoutw)` ties the two outputters together. I still need to check that the shared stream survives as long as either relay holds its outputter, not just as long as the one that owns it. If the second relay fails to start, the first is cancelled. Its thread keeps its own share, so dropping the caller's `shared_ptr` right away is fine. The thread's share must be handed over only after the thread has actually started. Otherwise, if thread creation fails, nothing would ever free it. The stop signal is raised before the relays are awaited, and it now reaches each relay through its own shared copy, so it stays valid even after `PipedChild` goes away.

Several other pieces have to move with this. `PipedChild` must hold the stop signal and the relays as shared pointers, and `child.stop.raise()` becomes `child.stop->raise()`. Every caller of `startPiped` must pass its outputters as `shared_ptr`. The main that calls `relayUntilEnd` must now read the new abandoned flag and end the process itself. It probably has to end it without running global teardown while a detached thread may still be writing, which needs a look. Once the exit and `fatal` calls are gone, this file no longer needs the unistd and log_line includes. The relay moves to a thread wrapper with `abandon` detaching it, and the raw read moves to a shared `process::readSome`.

A test should set up an outputter whose write blocks, for instance into a pipe nobody drains. It should check that `relayUntilEnd` returns within roughly the grace period with the abandoned flag set and the child's exit code intact. It should also check that releasing the caller's own pointers afterwards causes no use-after-free. The normal path should return the flag unset with the same code as before. A failed wait should still produce "Unable to extract error code: " followed by the system text.